The NIST header reader truncates large values: a sample_count above the 32-bit range is held at 2147483647, so long files report the wrong length. Speaker id and transliteration are copied from the header as they stand, and both end up in composed output file names. A '/' or control byte, including the line feed a one-character id picks up, can lead a name out of the output folder. Large counts should come through intact, and those values should be usable as name parts.

Right now nist_field returns int32_t and reads through number_in and scan_int32, so any "-i" value past the 32-bit range is held at 2147483647. That is why sample_count and big in the field test both come back as 2147483647. Speaker id is a fixed three-character piece starting at at + 15. With a one-character id, that piece contains the line feed and the first character of the next line, so a raw newline goes into speakerId. Transliteration only turns blanks into '_'. I will widen nist_field and number_in to int64_t on top of scan_int64. The rate and the header length stay 32-bit, so clamp_to_int32 bounds them. The length is printed with %lld, and I still need to check that s.length can hold a 64-bit value.

For the names, I will map each '/' and each byte below 32 to '_' after the values are extracted. Dropping those bytes instead would change the fixed-width id and hide where they were. Replacing keeps the width and matches how blanks are already handled. The tests should check that the one-character id now prints as "a_s" on one line, that the transliteration still reads "0_x__y", that 99999999999 comes back unclamped, and that missing or numberless fields still give -1.